`ls -l` shows each entry's type, size and path, but not when it was last modified. Users cannot tell new files from old ones without another tool. The long listing, including `-lh` and `-lR`, should add a modification-time column between the size and the path.

Some entries have no recorded "mtime", and directories have none either. For these, the column should show "-" padded to the full width of a time, so that paths stay aligned whatever mix of entries a listing holds. Plain `ls` and `du` output must not change.

Today a long listing row is the type, then the size right-aligned to the widest size, then two spaces, then the path. The `-h` form right-aligns human sizes the same way, such as "3.1M" and "1.5K". Alignment is worked out per batch of a thousand lines, so the one line after a thousand-line batch, "/b/g", gets its own wider size column. Nothing in a row says when the entry changed, so the listing cannot show age.

I am adding the time column between size and path, separated by the same two spaces. I will not measure its width per batch the way sizes are. A printed time has a fixed width, so a missing one can be a "-" padded out to that width. The tests write that as "-" followed by 24 spaces. That keeps every path in a batch starting at the same column, whether or not the entries have times, and it needs no extra pass over the batch. Directories take the same "-" placeholder. The objects these tests create carry no "mtime", so every row in them shows the placeholder.

Edge cases I need to cover:
- The per-batch size alignment must still work with the new column in place. Line 1000 keeps its wider size, and the time column follows the size at whatever width that batch has.
- The `-R` recursion and the `--jobs` options should pass through untouched.
- Leading options like `--retries` should pass through untouched.
- Non-long `ls` must still print bare paths.
- `du` output must not pick up the column.

The expected rows in the output tests change with this, for `-l`, `-lh` and `-lRh` and for the thousand-line batch check. The walk test that lists "/docs" with `-l` also needs new expected rows. Everything else in those cases should stay as it is, and they are worth keeping unchanged: the human-readable flag on plain `ls`, and the `du` totals.

The tests should pin down the exact padding of the placeholder and the two-space separators on both sides of it. They should also show that the size column still aligns per batch with the time column present.